The icon test loops over a list of twenty symbol names that is packed several names to a line, with no order or structure. This layout does not match the project's formatting output, so a formatter check would probably flag it. It also makes one name hard to find, and adding or removing a name touches a whole line. The list should be laid out one name per line, with the test's behaviour unchanged.

The test EveryNameTheWindowUsesDrawsInTheColourAskedFor loops over a braced list of C string names. For each name it asserts Icons::has, renders a 16×16 pixmap at scale 2 in the colour (200, 40, 90), and checks that the result is 32×32. The list fills about 100 columns with several names per line. This is probably what the formatter would not produce for this initializer, which is likely why the file fails a format check. Changes to the list are also hard to review, because each edit rewrites a packed line.

I will put each name on its own line, aligned under the first element after the opening brace of the range-for, and keep the closing brace and parenthesis on the last name's line. I am not going to sort the names or split them into a named array. That would go beyond formatting, and the order has no effect on the assertions anyway. The twenty names and their spelling stay exactly as they are, including the long "sun.max.trianglebadge.exclamationmark". No other code needs to change, and the test's behaviour stays the same. The only thing to check is that running the formatter over the new layout gives back the same text.